The batch tool can only draw curve DXFs today; there is no way to produce the results spreadsheet for a project without opening the window and clicking through. I want a `table` command on sedimetra-batch: `sedimetra-batch table PROJECT.mdb [--template NAME] [--out FILE.xlsx]`. It should write the same workbook the window writes, using the same defaults (template, unit, point count, header fields from the system settings, output beside the project). It should also follow the existing exit-code convention. That way scheduled jobs and scripts can regenerate the tables unattended.

The batch entry point understands one command, `curves`. main checks the first argument, dispatches to curves with the rest, and otherwise reports an unknown command through usageError, which exits 2. The header comment and the usage string describe only the curves form. The spreadsheet export lives in the window. I expect the report side to expose the export as a run function, `runResultsTable`, that returns a status enum. My job here is a thin driver around it, not a second implementation.

I'll write a `table` function parallel to `curves`. The first argument must be the project path, so an empty list or a leading `--` is a usage error. After that I accept only `--template` and `--out`, each followed by a value. Anything else, or a flag with nothing after it, goes to usageError with the argument named. A small loop into a QMap is enough; a full parser would be overkill for two options. Next I open the system database through SettingsStore at systemDatabasePath(programDir). I resolve programDir the same way curves does, from the application directory. Then I open the ProjectDatabase. Each open failure goes to failure with the native-separator path and the error text.

Defaults must match the window, or a batch run would quietly differ from a manual one. The template comes from `--template` if given. Otherwise it is the stored TableTemplate setting. If that is absent, it is the first entry of tableTemplateEntries in the templates directory. The output path defaults to resultsPathOf(projectPath). Point count and elevation unit come from pointCountFromSetting and unitFromSetting, just as the window reads them. Header fields presumably come from the settings store inside the run function, which is why I pass the whole SettingsStore. I'll widen the header comment to list what "the settings" now covers.

Edge cases show up through the status switch. Written exits 0. NothingToWrite means the project has no epochs or no elevations; the window just declines, but for a script that should be a failure with a clear message. TemplateMissing reuses the window's Chinese message, so users recognise it, and adds the template name and directory in English. If the templates directory is empty and no setting exists, the fallback name is an empty string. That should surface as TemplateMissing, which is probably right, though I'll check tableTemplatePath with an empty name. Failed falls through to failure(error) after the switch. That also covers the compiler's concern about an unhandled enum path.

Elsewhere, the usage text gets a second line for the table form, and main gets one more dispatch branch. The build must link the report library into the batch target, and I need to confirm that resultsrun.h provides the status enum and the run function with the argument order I'm using.

Tests should pin down several things. A missing project, an unknown option, and a dangling `--out` each exit 2. A nonexistent project exits 1. A project with no epochs exits 1 with the "no epochs or no elevations" message. An unknown `--template` exits 1 and names the template. A normal run exits 0 and writes the xlsx at resultsPathOf when `--out` is omitted, and at the given path when it is supplied. Ideally the workbook also matches what the window produces for the same settings.